The fault campaign reports false "unsaid" findings, so a clean run cannot be told from a broken one. A kill -9 loses the journal's group in progress, yet those records are still counted as "fora do histórico". A full Logs/ fault is always demanded to be said, even when SQLite reused its own room and no write ever failed. A kitchen-refusal fault is judged by timestamps of monitor lines that only mean when the campaign read them. The HTML-description fault is demanded even when the service never served the page. I want these judged by what actually happened, with a report that states the counts.

Right now, on a Kill9 fault, Aplica takes FaltamAgora before the kill, calls Mata, and PerdoaGrupoDoKill forgives only the records missing after the kill that were not missing before. That idea is wrong. The group in progress is already committed to the databases and not yet to the journal before the kill, so it shows up in "antes" too. The subtraction cancels it, and Confere reports it as unsaid. Comparing before and after cannot separate the lost group from the journal's own failures.

What I can trust is a frozen monitor. TMonitorCampanha now has Congela, which sends SIGSTOP and waits until /proc reports state T. Once the monitor is stopped it commits nothing, so at that moment FaltamAgora is exactly what only its memory held. I subtract FPerdidosAteAgora, meaning what was already missing for good when the previous process ended, and what remains is the kill's group. Then I record the current shortfall as the new baseline. Aplica must also set that baseline where Vapora is stopped with Termina and restarted for the HTML-description fault, or records lost there would later be forgiven as part of a kill's group. There is one edge case. If the journal had said "Histórico não pôde ser" and had not yet said "Histórico voltou a ser gravado" since the process started, the records wait in memory because of a failed journal, not in a group. The monitor did say something true about them, but the kill leaves it no way to say more. DiarioGravando finds this by scanning the monitor's lines backwards, with "campanha: monitor iniciado" counting as writing. Those records go to FPerdidosNaMemoria, are excluded from the unsaid list, and are listed by name in the report instead of silently forgiven.

For LogsCheio, the fault is currently always required. But SQLite reuses pages and restarts the WAL, so a journal can go through a whole fault without needing a new block, and then the monitor honestly has nothing to say. Checking the monitor's lines cannot answer this, so I ask the kernel. I attach strace to the monitor's pid (failed calls only, write-ish syscalls, with fds resolved) before filling Logs/. I wait up to 10 s for "attached" and throw if it never comes, because an unattached trace would quietly mark the fault as not felt. When the fault ends I stop strace and mark it felt if any ENOSPC line does not name historico.sqlite's main file. That write comes only from the automatic checkpoint, fails without the monitor hearing of it, and leaves the records safe in the WAL. The destructor must also terminate a trace that is still running.

HostRecusaMarcas currently looks for FTOHOST between the fault's start and end. The lines are stamped when the campaign reads them, so a cycle that finished just before the fault is read just after it began. I use the kitchen's own MarcasRecusadas count instead, taken at Aplica and compared at Desfaz. ServicoHtmlDescricao is demanded only when the service log contains "descricao: html", because the stop and restart can outlast the fault. Missing map entries default to demanded, which keeps unknown cases strict.

I considered simply forgiving everything missing at kill time. That would also forgive the journal's own long-standing losses, which is why the baseline exists.

Tests and runs should pin down several things: a kill in the middle of a group produces no "fora do histórico"; a kill just after Logs/ is freed produces the in-memory line with per-monitor counts; a Logs/ fault with no ENOSPC is not demanded; an ENOSPC only on the main journal file is ignored; and the report's new counters match the maps.